Some source lines run past the project's column limit and do not match the house formatting style. Examples are long trace calls and a string concatenation in clsProject. The sources should be brought back in line with the formatter's output so that diffs stay clean and consistent across files.

In clsProject, getLatestProject passes a single QStringLiteral to records::trace on one line that is too long. deleteProject concatenates a message with QString::number(lngProjectID), and the + operator sits at the start of the continuation line, which the formatter's style does not do. Neither case changes behaviour. They only differ from what the configured formatter would produce, probably because these lines were written or edited by hand without running it.

I reformat these in the formatter's style. The argument moves onto its own indented line, the literal wraps inside QStringLiteral( … ), and the + trails the line it follows. The message text and the logic stay exactly as they are. The same drift exists in clsUser, clsTime, timesheetCode, a header's trailing comments, and the tests' one-line function bodies and QTest rows, so I reformat those files together. No test needs to change, because output and control flow are untouched. A formatter check in the build would catch any regression.